Our tools can be handed a pipe, a device or a folder where they expect a drawing or a list, and reading such a thing can wait for ever. They should refuse it as "not found" without ever opening it. The platform test for regular files should also prove that requiring a regular file refuses a pipe, and that nothing opens the pipe while deciding.

Today the RegularFile test makes a pipe with a bare mkfifo call. It checks that FileExists says yes and RegularFileExists says no, then moves on to a socket and to links. Nothing checks the stricter path, RequireRegularFile, which the tools probably call before hashing or reading a drawing. Nothing proves either that the pipe was only looked at and never opened. A check that opens a FIFO with no writer blocks, so a regression would show up as a hung test, not as a clear failure.

I want a shared test helper that makes the FIFO in the temp folder and can report at the end whether anything opened it. The Sha256, folioset and sheetgrab tests need the same guarantee, so one helper beats repeating mkfifo in each of them. Here I take the path from the helper and expect RequireRegularFile to throw PlatformError for the pipe. Last of all, after the socket and link checks, I assert that the pipe was never opened, so the test covers every call made on it, not just the first. The platform/error.h header is needed for PlatformError. The rest of the test stays as it is.